The edit control with side buttons keeps a reading order of its own that is separate from the one every control now has. Setting the control's BiDiMode through the base class, or letting it follow its parent, does not move the buttons to the left edge or widen the left margin. Right-to-left layout should follow the control's real BiDiMode, including one inherited from the parent.

Today the button edit class declares its own BiDiMode and SetBiDiMode and stores the mode in a private biDiMode_. The base control class now carries BiDiMode, SetBiDiMode, ParentBiDiMode and the UseRightToLeft* queries, plus a virtual BiDiModeChanged hook whose default only repaints. The class's own getter and setter would hide these. Worse, a mode inherited from the parent never reaches the private field, so the button placement and margin would ignore it. The toolbar, the radio group and the group bar each carry the same duplicate field, and they are being moved onto the hook in the same way.

So I drop the accessor pair and the field, and override BiDiModeChanged in the protected section instead of keeping a setter. The override has to redo what SetBiDiMode did: reposition the buttons inside the left edge and recompute the left margin. Any read of biDiMode_ in the implementation has to switch to the base class's BiDiMode() or UseRightToLeftReading(). I still need to check which of those matches the old test. A test should set the mode on the parent with ParentBiDiMode on and check that the buttons end up on the left with the wider left margin. It should also switch the mode back to LeftToRight and check the layout is restored.